File-system recognition (identifying the kind of volume, its name, the probe size and the boot-sector sector size) lives in the scan engine namespace. Other code that needs it, such as the FAT tests, the probe command and the engine factory, then pulls in engine code. Recognition should sit with the other on-disk layout code in the layout namespace, and every caller should keep working unchanged.

In ScanSession::Prepare I call engine::FileSystemName and engine::RecognizeFileSystem on the probe bytes. Those helpers answer a pure on-disk question: what does this boot area hold? They do not depend on the recovery engines. The FAT directory-entry code is already moving under layout/, so recognition belongs there as well. The factory header already re-exports FileSystemKind and kProbeBytes through using-declarations, and I could leave aliases in engine to avoid touching callers. But that keeps two names for one thing. I would rather switch every caller to layout:: directly and keep the header's using-declarations pointed at layout.

Nothing about behaviour changes. The quick/deep default still depends on kind == FileSystemKind::kNone, and the too-short check still runs before recognition. The other callers still need updating: the probe command, ChooseEngine's signature, ReadProbeFrom's use of kProbeBytes, the include paths in the FAT tests and the FileSystemKind names in the factory tests. The existing engine-factory tests, which use the fixture images, and the FAT test whose hostile boot sector is still recognised as kFat, should pass unchanged. That shows the move is purely a rename.